When an ASIO host stops supplying buffers during DSD playback, the render stream stops and the device gets nothing more. A DSD converter loses lock and clicks on such a gap. The device should keep receiving the DSD silence pattern at its normal rate, with no underrun counted, until the host supplies the next half.

Today FillRenderTransfer handles a shortfall (needed != 0 while render is running) as an underrun. It keeps the partly filled transfer for the next call and takes an ASIO-specific path. For PCM a short stall is tolerable. For DSD the gap itself makes the converter lose lock and click. So when the ASIO path is active and deviceMode is 1, which I take to be DSD, I fill the rest of the transfer with waveMiniport->Silence, from buffer + filledBytes up to deviceBytes. I then mark the transfer full and return TRUE so it is sent and the stream keeps running. I check waveMiniport for NULL in the same condition, and this branch comes before the generic underrun branch, so PCM and non-ASIO behaviour stay as they are.

The test should stop feeding from the host and then require four things. The device must still get about the DSD rate for 200 ms, and the underrun count must not change. Everything the host fed must play in order. After that, the sink must hold only 0xAA bytes, never PCM zeros or a stale half. I still need to confirm that Silence(FALSE, …) writes the DSD pattern rather than zeros in this mode.